Reading an ASCII reply is costly when a device sends its answer in small pieces. Every arrival of bytes ends the current wait and starts a new one, so a reply that trickles in a character at a time pays a full wake-up and wait setup per piece. Replies should be collected as the bytes come in, within a single wait that ends only when the line feed arrives, the port closes, or the time-out passes. Results, time-out handling and reply text must stay as they are.

Today ReceiveAsciiReply connects readyRead and closed to clock.wake(), then loops. On each pass it checks that the port is open and that the time-out has not passed, returning 3 if it has. If bytes are waiting it reads one with readByte, appends it and loops again, stopping at '\n'. Otherwise it calls clock.wait for the rest of the time-out. Since readyRead always calls wake, every incoming chunk ends the wait, and the next wait builds a new event loop and timer. A slow sender therefore costs one whole wait cycle per chunk.

I will make one "look" at the line that does the open check, the time-out check and a read of everything up to the first line feed, and I will run it inside the readyRead handler itself. The handler wakes the clock only when that look says the wait is over. The readByte loop moves into a virtual readLine on SerialLine, which reads all waiting bytes up to and including the first '\n' and leaves the rest buffered. QtClock::wait also has to change. Today it quits a nested QEventLoop on wake. It should instead spin processEvents(WaitForMoreEvents) until a flag is set by either wake or the timer, which makes ending the wait cheap. I use a shared over flag so that bytes handled before or between waits are not lost. A wake that arrives while no wait is running then does no harm, because the loop condition checks over first. A close still only wakes the clock, and the next look sees that the port is no longer open.

Tests should cover several things. A reply that arrives in several chunks should end up whole. Bytes after the first line feed should stay unread. Silence should give 3 once the time-out passes. A close in the middle of a reply should end the wait. Bytes that are already waiting before the wait begins should be picked up.